The causes listed at the top of an alert mail are raw log records, one per line, capped at a fixed number. After a serial port is lost, a "no good kest packets" record arrives every minute, so those near-identical lines fill the list and push other causes out. Faults and framing errors repeat the same way. I want the body to show one line per kind of failure, with a fault listed once per code. Each line should say how many times it happened and from when to when, or the single time it happened. The list should stay capped, with a count of the rest.

Right now note_alert_cause strips trailing newlines and drops a line that equals the last one kept. That check exists because a refused file is reported on standard error and counted at the same moment, so the same refusal arrives twice. It then stores up to ALERT_CAUSES_MAX raw lines and counts anything past that in alert_causes_more. body_head prints each stored line verbatim, adds "… and N more", and clears both. Nothing in this merges repeats that are not next to each other, and nothing summarises them. Thirteen minutes of silence after a hang-up become thirteen records, each with its full date and time.

I'll gather causes under a key. NoGoodPackets and Framing use the kind name, a Fault uses its code field, and every other kind uses its exact text. Merging identical text alone would not be enough. Framing records differ in the bytes they quote, and faults differ by code, and a fault under a different code is a different problem, so it must stay a separate line. Each gathered cause keeps its text, a count, and the hh:mm:ss of its first and last occurrence. For a record that time comes from the parsed head. A refused-file line from standard error has no head, so it takes the current time of day. Because merged causes no longer sit at the back of the list, the check for the duplicated refusal has to compare against the last line noted, kept in its own field. Once any other line comes between, a later refusal counts again.

The cap applies only to new kinds. A cause that already has a line still adds to its count after the list is full, and only unmatched causes go into "more". A new take_alert_causes formats the block and clears the state. body_head puts it under a heading and then introduces the log tail, since those lines may repeat the causes.

The test should pin the exact lines. A single cause reads ", at hh:mm:ss". The quiet minutes become "in 13 minutes", a repeated fault "in 2 packets", and framing "2 kest packets …". Other repeats get "(2 times)". The lines for 25 kinds must stop at 20 plus "and 5 more". An empty take right after the others shows that state is cleared between alerts.